The handshake test for a failing device write is too loose. It sends a firmware query, a channel query and a channel set in one session. After the first failure the sticky write error may end the worker, so the later requests may be refused only because the worker is gone, not because their own write failed. The test accepts five or six errors without saying which request produced which. Each request should be checked on its own: it fails at once, reports the expected number of device I/O errors, and never waits or sends a second request.

Today the test opens one session, makes every write fail, and then calls askOndiraFirmwareVersion, askUsbTransmissionChannel and sendOndiraTransmissionChannel(3) in turn. It checks their failure values, requires between five and six statuses, all DEVICE_IO_ERROR, and checks that no SET request for the headset reached the fake. The window of five to six exists only because the worker may or may not have stopped after the first sticky error. So the set's own failure path is never really tested. It may be refused before it writes anything, and the counts cannot tell the two cases apart. "No retry" is inferred from request counts, and only for the set.

I am going to turn this into a small table of cases: firmware, channel and set channel. Each case has a name, a failure check and the number of events it should produce, two for a query and one for the set. Each case runs in a fresh session: TearDown, statuses.clear(), open(""), then the failing write hook. SCOPED_TRACE names the case when it fails. The fake's clock gives a direct check that nothing retried: if elapsedMs has not moved across the call, the engine did not wait for an answer, so it cannot have sent a second request. That covers all three requests the same way, so I no longer need the SET request count.

The worker's end event can still arrive at any moment, so each case allows its expected count or one more, and every code must be DEVICE_IO_ERROR. I count through the fixture's events() helper. How it gathers pending statuses still needs a look, as does whether TearDown is safe to call at the top of the loop, right after SetUp and then again at fixture teardown. Separately, the engine's start path now raises the streaming flag only after the session reset in resume. That change does not alter these counts.